A user function whose body evaluates to a class different from the caller's workspace gives wrong results in the quick, non-vectorised path. Complex bodies such as f(t) := t + z are one case. The result should be widened into the workspace's class, or refused as narrowing, as happens for integer bodies like f := 2.

UserFunc::evaluateQuick, in the non-vectorised case, assigns the arguments into the locals. It then asks the expression to compute directly into result, the workspace value. It converts only when the returned value's type is lower than the workspace's type, which covers an integer body returning its own IntValue. A body of a higher class, such as a complex expression evaluated into a real workspace, is handed a target of the wrong class. That comparison also lets it slip past. So the result is wrong rather than converted or rejected.

I plan to ask the expression for its resultType() first. When that differs from the workspace's type and is within LIST_VAL, I allocate a scratch value of that class with values::newValue and compute into it. Any mismatch in either direction then goes through result.assign, which widens or refuses with '=' as narrowing. Tests should cover an integer body, a complex body under a real workspace, and a matching-class body that still writes straight into result.